When the XMODEM receiver (kvzrx) runs with no serial line configured (`--serial none`), it should not print receive instructions or wait for a sender. It should fail straight away, report that the serial port cannot be opened, and exit with status 2.

The XMODEM tests already drive kvzrx through run_script with scripted senders, but nothing covers the case where the board has no serial line at all. In that case the receiver has nothing to read from, so printing "start your sender" style guidance or blocking on a read would be wrong. The wanted behaviour is a clean early failure. Stdout stays empty, stderr carries "Can't open serial port!: No such file or directory", and the launcher records exit_status=2. The exact message and status probably come from how the receiver reports a failed port open. I still need to check that the open path reaches that error before any instructions are printed, and that it returns 2 rather than hanging.

I will pin this down with a parameterised test over every target, so each build agrees. The test uses a blank board and passes `--serial none` as the extra argument. It asserts empty stdout, the exact stderr text, and exit_status=2 in stats/launcher. Checking stdout for exact emptiness is what catches any instructions leaking out before the failure.